Several window test suites, including the keyboard tests, each repeat the same setup: a private pointer to the window fixture and, in several of them, a small helper that returns the window's controls. Some suites reach the controls one way and others another way, and the type they name for the controls is the bare word `Controls`, which is vague next to other kinds of controls. I want that shared plumbing held in one place and reached one way, with a clearer name for the window's controls type, so new suites stop copying it. The tests must check exactly what they check today.

Right now KeyboardTest derives straight from QObject and carries its own `std::unique_ptr<WindowFixture> m_f` along with a private `c()` that forwards to `m_f->c()`. VoicesTest and AccessibilityTest have the same two members word for word. ZoomTest and LayoutTest keep only the pointer and call `m_f->c()` directly. NavigationTest mostly uses `m_f->c()` and sometimes `m_f->window->controls()`. That makes three ways of getting at the same object, and each suite declares the fixture pointer on its own.

The fix I have in mind is a small base class, WindowSuite, in its own support header that takes the place of the WindowFixture include in these test files. It will hold the fixture pointer as `m_f` and provide `c()`. KeyboardTest and the others will derive from it instead of QObject, and their copies of the member and helper go away. WindowSuite has to derive from QObject itself, because each suite still uses Q_OBJECT and private slots, and `m_f` has to be reachable from the derived classes. I'm keeping the name `m_f` so that every existing `m_f->settle()`, `m_f->player`, `m_f->lastPlayed()` and every `m_f = std::make_unique<WindowFixture>(language)` compiles without edits. The header probably still has to bring in WindowFixture so that those direct constructions keep working.

I also want a clearer name than `Controls`. The return type of `m_f->c()` will be called WindowControls, and each local `const Controls& c` becomes `const WindowControls& c`. I still need to check whether that is a straight rename of the existing struct or an alias, and whether anything outside the tests depends on the old name. Fields such as `modeButtons`, `optionsButton`, `menuFrame` and `exitButton` should keep their names, so the test bodies don't change. In NavigationTest I'm moving the `m_f->window->controls()` calls over to `m_f->c()`. That only holds up if the fixture's `c()` returns the same object as the window's `controls()`, which I expect but will confirm.

The other way to do this would be to leave each suite as it is and only rename the type. That would leave the pointer and helper duplicated, and the next suite would copy them again. I could also turn the fixture into a mixin that tests call without a pointer. But several tests rebuild it per language with a new `make_unique`, so keeping an owned pointer that can be replaced fits better. Members that are specific to a suite, such as ZoomTest's `m_base` layout and AccessibilityTest's `m_urls` sink, stay where they are.

Edge cases: inside KeyboardTest, `this->c()` now resolves to the inherited accessor. Since no derived class declares its own `c()` anymore, nothing can shadow it. Suites that create the fixture in `init()` or in a `make()` helper keep doing so. The base class should not add its own `init()` or `cleanup()` slots, because QtTest could run them as well, or they could clash with the derived ones. I also have to be sure the base class doesn't turn into a test object of its own. That means it should have no private slots that QtTest would pick up as test functions.

There's no new behaviour to test. What matters is that every affected suite still builds and that all its existing cases pass unchanged. Those are the keyboard, voices, zoom, layout, navigation and accessibility suites. The NavigationTest cases that switch from `window->controls()` to `c()` are the ones to watch most closely, since that is the only place where the way of reaching the controls actually changes.